The conformance test for a blend code of zero is too weak. It sets SRCBLEND, DESTBLEND and BLENDOP, then sets each to 0. It reads back only SRCBLEND and ignores every return code. A regression in DESTBLEND or BLENDOP, or a call that starts failing, would pass unless the drawn pixel happens to catch it. The recording device is not checked for this rule at all. The test should show that each of the three states keeps its earlier code and that every call succeeds, on both the real device and the recording device. It should also show that the recording device still logs the zero call as it was made.

Today the test enables blending and sets SRCBLEND and DESTBLEND to ONE and BLENDOP to REVSUBTRACT. It then sets all three to 0 and reads back only SRCBLEND, comparing it with ONE. None of the SetRenderState or GetRenderState results are checked. The final pixel is compared with the REVSUBTRACT / ONE / ONE formula, which covers DESTBLEND and BLENDOP indirectly. But a pixel comparison with a tolerance is a blunt way to catch a wrong state value, and it says nothing about whether a call returned D3D_OK. In the device state, the rule is that a zero value for any of the three blend codes is treated as unchanged when quirks::kZeroBlendCodeKeepsState is set. The test should pin that rule down for every state it applies to.

I want the check written once and run against any IDirect3DDevice9. It goes through a small table of state and code pairs. For each pair it asserts that setting the code returns D3D_OK, expects that setting 0 also returns D3D_OK (the zero is accepted quietly, not refused), and then reads the state back and expects the original code. A SCOPED_TRACE naming the render state makes a failure point at the right entry. The order of the table matters. It has to end with SRCBLEND at ONE, DESTBLEND at ONE and BLENDOP at REVSUBTRACT, so the existing pixel expectation in the frame test still holds. I'll note that in the helper's comment. The frame test keeps enabling blending, filling the cell and capturing as before, with the inline sets and the single readback replaced by a call to the helper.

The second use is a plain test, not a fixture test, on a RecordingDevice. That needs the recording device header included. The recording device probably keeps its state through the same DeviceState logic, so the same helper should pass there without a window or frame. The recording device also has a separate job: it logs calls as they are made, not as they are applied. So after the helper runs, the last recorded SetRenderState should be the BLENDOP call with a value of 0. It must not be dropped or rewritten to REVSUBTRACT. I'll look the call up with Last(D3DCall::SetRenderState), assert it is not null, and check args[0] and args[1]. I should confirm that the recording device really logs a call that leaves the state unchanged, and that those are the argument positions.

Structured bindings over the pairs need std::pair, so utility gets included. The helper sits in the file's anonymous namespace next to the other local helpers.